The bottom readings panel, with its injection rows under a header and its reading rows beside them, can be squeezed shorter than its visible rows. When the window is made small, rows shrink until their text is clipped and the check boxes lose the edges of their indicators. The panel should still take its share of the window, but it should never get shorter than what its visible rows need at their smallest: one line of text at the floor font height, or the full check-box indicator where a row has one, plus the row margins and the header.

Today MakeRow builds each bottom-panel row as a QWidget with a horizontal layout, 1-pixel margins and 2-pixel spacing, and sets no minimum height on it. LayoutReadingsPanel rebuilds the two grids, gridInjection_ and gridReadings_, through BuildReadingsPanel, but nothing stops pnlReadings_ from being shrunk. Because the rows can get arbitrarily short, the layout compresses them past the point where the text or the check indicator fits. The injection header label is created as a local in BuildBottomPanel, so later code has no handle on it and cannot include its height.

I want to fix this by giving each row a real floor and then making the panel's minimum the sum of its taller column. For a row, the floor is the larger of kMinimumFontHeight and the style's PM_IndicatorHeight for its check box, or 0 when the row has no check, plus the margin on both sides. I will pull the margin into a shared constant, kBottomRowMargin, so that MakeRow and the arithmetic use the same value. I will put the two computations, BottomRowMinimumHeight and BottomPanelMinimumHeight, next to the existing font-height helpers as plain integer functions, because they can be unit-tested without widgets. I could instead lean on each row's layout sizeHint or minimumSizeHint. But the cells' fonts are scaled to whatever height the row is given, so the hints follow the current size rather than the smallest usable one. An explicit floor is more predictable.

For the panel, the two columns sit side by side, so the minimum is the panel layout's top and bottom margins plus the taller of two stacks. One stack is the header's sizeHint height plus the shown injection rows. The other is the shown reading rows. Only rows that are not hidden count, so a small helper counts visible rows. I take the row height from the first row of each grid, which assumes every row in a grid has the same minimum. That holds if all rows in a grid are built with or without a check alike, and it is worth checking. It also needs the grids to be non-empty, because front() is called on each. The recomputation only happens when the layout is not a values-only refresh, since values alone do not change which rows are shown. To make the header reachable, it becomes a member, injectHeader_, declared in the header file.

There is a related problem in the check item control. Its box is a child of the mark and fills the mark's rectangle, so on a short item the mark's margins leave only a few pixels and the indicator gets cut off. I will reparent the box to the item itself. Its height becomes at least the indicator height but no more than the space above the 2-pixel bottom bevel. It stays centred on the mark and clamped inside the item, and it is raised above the mark.

Tests should cover the item at several heights, 14, 18, 22 and 40. The box should show the whole indicator where there is room, or height minus 2 where there is not. It must stay inside the item and above the bevel, keep the mark's left edge and width, and equal the mark exactly once the mark is tall enough. Straightforward checks of the two height functions are also worth adding.